After a figure is moved with the mouse, the resize bars are reset to zero, but the next resize does not start from where the figure now is. It should, so that a resize never undoes the move. The affected code should also follow the project's usual formatting.

Today FinishDrag fills Mouse.ResizeBase from the state it is given, at the top of the function, before it decides whether a free drag happened. PaintBoxMouseUp then resets HTrackBar and VTrackBar to zero after RecordMove. So the bars and the base can come from different moments. ApplyBoxRule, StretchPoints and ResizeText all read that base, so a resize after a free drag probably works from the figure's pre-move box and points. I will move the capture into the resizer as TakeBase(figure). It reads the selected figure's data once the move is recorded, and it also resets both bars. The base then lives in Resize.Base, next to the code that reads it, and every caller gets the base and the bar reset together.

In this file, ShowState does not change in behaviour. Only the layout of the visibility loop over the panels and track bars changes. Whether any other caller still reads Mouse.ResizeBase needs a look. A test should drag a point figure freely, move a bar, and check that its points stretch from the dropped position.